The Tarvo model page's tests refer to every control by a bare number: 1100 for the contrast bar, 1101 for its edit, 1230 for the resolution list, 1065 for the set button, and so on. Nothing tells the reader which control a test touches, and the same numbers recur in other pages with different meanings. For example, 1212 is an edit on both this page and the colour parameter page, and 1122 is a check box on this page and on Melko. The tests should name each control by its meaning, using the names the page itself uses, so they read clearly and stay in step with the page.

Today the Tarvo tests reach controls through helpers such as bar, editText, ctl<T> and type, each given a raw integer id. The page builds its layout from a kControls table keyed by the same integers, and it pairs bars with edits in a static Slider table. The numbers carry no meaning on their own. A reader has to know that 1214 pairs with 1063 as the extinction target, and that 1227 and 1228 are the switch and COM radios. The pairing is irregular: contrast is 1100 with 1101, saturation is 1213 with 1212, and the target is 1214 with 1063. That irregularity makes it easy to pick the wrong one.

The page is getting a CtlId enumeration inside CDlgTarvo that names each control: kContrastBar, kContrastEdit, kSaturationBar, kSaturationEdit, kExtinctionTargetBar, kExtinctionTargetEdit, kResolutionList, kSensorRateList, kSetVideoModeButton, kSwitchRadio, kComRadio, kManualWhiteBalanceButton, kAutoExtinctionCheck and kAutoWhiteBalanceCheck. The tests should use these same names, so a renumbering in the page cannot leave the tests pointing at stale ids.

I bring the names in with a file-scope using enum CDlgTarvo::CtlId, which is how the page source does it. The alternative is to qualify each use, as the Melko test does with CMelko::kOrientationList. Here that would make almost every assertion longer for little gain, because this file tests a single page. The colour parameter test also uses using enum. That matters because kSaturationBar and kSaturationEdit exist in both enums with different values. A file-scope import is fine while each test file covers one page, but it would clash if a file ever pulled in two pages.

The edge case is type. The loops iterate int id over a braced list of enumerators, and ScrollCase stores an int id. This only compiles if the enumerators convert to int implicitly, so CtlId has to be an unscoped enum; a scoped enum class would break every call. I need to confirm the declaration is a plain enum, and that the helpers' int parameters accept the enumerators without casts. The printed failure context ("<< id") then still shows the number, which is adequate.

The rest is mechanical. Every raw id in the file maps to its name, including the long INSTANTIATE_TEST_SUITE_P value list, which I reflow one case per line so it stays readable. The parameterised selection and set tests fetch the combos by name. The TextsFollowTheLanguage and bad-entry tests address the saturation edit and the buttons by name as well. The write ids in the expectations stay as the numbers they are now, such as W(49, …) and W(52, 1). Those are camera parameter ids, not control ids, and the tests keep them literal on purpose so they check the wire values independently of the page's own tyxid constants.

No test behaviour changes. Every expectation, value and write sequence stays the same, and only how the controls are addressed differs. The proof will be that the suite passes unchanged after the switch. If an enumerator held the wrong number, a lookup would fail or hit a different control, and that would show up at once. So no new test is needed: the existing assertions on bars, edits, combos and radios already pin each name to the control it must reach.